The kestrune session command's header exposes more than callers need. Besides the `session` group entry point, it publishes the `reset` handler and the reset-complete timeout constant, so other code can depend on internals of one subcommand. Only the group entry should be public. The reset behaviour, its timeout and its messages should stay exactly as they are, and the public documentation should still describe what `reset` does, because callers reach it only through the group.

The header currently declares runKestruneSession, runKestruneSessionReset, and an inline constexpr kKestruneSessionResetTimeout of 30 seconds. Because of that constant it includes base/duration.h. The source defines runKestruneSession first, and it dispatches "reset" to runKestruneSessionReset. That ordering works only because the header declares the reset handler. I want the reset handler and the timeout to have internal linkage. Other commands in this codebase, such as the logs command and the registry code, already keep helpers in an anonymous namespace, and this should match them.

So in the source I open an anonymous namespace holding the timeout constant and runKestruneSessionReset, with its doc comment moved over. After the namespace closes, I define runKestruneSession, so the reset handler is declared before the dispatcher uses it. The source now includes <chrono> and base/duration.h itself. The header drops those declarations and its duration include, and its comment on runKestruneSession takes in the reset description: flags only, the managed identity from the environment, a log path that is cleaned and made absolute, the whole reply printed, and failure before any daemon contact outside a managed session.

Behaviour stays the same. The same messages are returned for a missing or unknown subcommand, and reset uses the same 30 seconds. Anything that called runKestruneSessionReset directly, probably a test, still needs a look, and it should move to calling runKestruneSession with "reset". Tests should pin the two failure messages and the reset path through the group.